Encoding a string with characters beyond the Basic Multilingual Plane has no test pinning its wire form, and replacing an existing map entry with a shared, cyclic value is untested. Both paths need pinned behaviour so string round-trips and graph sharing stay correct.

The decode test already checks that surrogate and overlong wire forms turn into standard UTF-8. The reverse direction, standard UTF-8 in and wire form out, has no check for supplementary characters. I want to pin it with a string that sits on the boundary: U+FFFF, the last three-byte character, followed by U+10000, the first four-byte one. U+FFFF should pass through as ef bf bf. U+10000 should come out as the surrogate pair ed a0 80 ed b0 80. The 'S' length prefix should be 00 03. That is neither the byte count nor the code-point count, so the length is probably counted in UTF-16 units. The existing check that "\xFF" fails with KELO_E_FORMAT and leaves the output empty stays as it is.

In the cycles test, the map gets "list" directly from an insert into an empty slot. I also want the path where an existing entry is replaced. So I first insert a plain 0 under "list", then replace it with the self-referencing list. Replacement has to join the list's graph into the map's graph the same way a fresh insert does. Otherwise the later step, where `other` pushes the map and joins its graph, probably sees inconsistent sharing. Any fix for either behaviour probably lives in the encoder or the map code, and both still need a look.